Several GUI test files each define an identical local ReadFile helper, which reads a file's bytes and returns "<unreadable>" when the file cannot be opened. This duplication means any change to how tests read saved files must be made in several places. Tests should share one definition.

Right now this test file, the spreadsheet-work test and the measure-columns test each carry their own copy of ReadFile inside an anonymous namespace. It opens the file with QFile in read-only mode and returns either readAll() or the placeholder "<unreadable>". The copies are byte-for-byte the same. That is classic copy-paste drift waiting to happen. Each copy is also used only by its own file, so nothing stops one from being changed on its own.

I am moving the helper into the shared test support folder, alongside the other tests/support headers, in a TestFolder header. Each test then includes that header instead of defining its own copy. A shared helper should keep the same name and the same fallback text, so existing comparisons against "<unreadable>" still behave the same. I still need to check whether the QFile include in each test is now unused. I also need to confirm the header is part of the build. Behaviour does not change, so the existing tests passing unchanged is the check.